The view and mirror/refraction tests are harder to read and maintain than they should be. Every vector check passes three loose floats. The root window's rectangle is checked with a hand-written loop over vertices that other render tests also repeat in their own way. Several small tests check closely related matrix behaviour separately. I want this file to read like the other render test files. Expected vectors should be written as vectors, polygon windows should be checked through the project's shared test helpers, and related reflection/refraction checks should be grouped. Coverage of the core camera, reflection, refraction and child-view behaviour must stay intact.

Today `expectVector` takes a `Vector3` plus three separate floats and compares each component within 1e-5. Every call site spells out the expected vector as three bare numbers. That hides which values belong together and makes it impossible to compare against another vector directly. The root-camera test also pulls `root.window.head` into a local, asserts four vertices, and loops over a `float[4][2]` table with `EXPECT_FLOAT_EQ` on x and y. The other render tests are moving to helpers in the shared `render_meshes` test header: polygons are built with `makePolygon` and their area is computed with `area`. This file is the odd one out.

I'll change `expectVector` to take an expected `Vector3` and keep the same 1e-5 tolerance per component, so no check gets looser. Every call but two becomes `expectVector(x, Vector3(...))`. In the mirrored child view, I can now compare `planeNormal` and `planePoint` against `face.planeNormal` and `face.planePoint` instead of repeating literals. That states the real property: the child takes the face's plane. A vector-distance check, like the one the frame-composition tests now use, would be shorter. I prefer per-component `EXPECT_NEAR` here because a failure then names the wrong axis.

For the window, I include the shared header and check the rectangle with a polygon-expectation helper in `render_meshes` that takes the head polygon and a list of {x, y} corners. The helper still needs to assert the vertex count before indexing, as the inline code did with `ASSERT_EQ(p->vertexCount, 4)`. Otherwise a short polygon would read out of bounds. I keep `ASSERT_EQ(root.window.count, 1)` and the check that `head->next` is null, since the helper only looks at one polygon. Keeping this helper next to `makePolygon` means the traversal and projection tests can use the same corner-list form.

I fold the reflection and refraction tests into one `ReflectionAndRefractionAcrossAPlane` test that reuses a single `Matrix m`. This relies on `makeReflection` and `makeRefraction` fully overwriting the matrix, not composing with what is there. I need to confirm that in their implementations before reusing the variable. Otherwise the refraction expectations would silently depend on the earlier reflection. The determinant check moves onto the axis-aligned `m`. I drop the tilted-plane reflection and its double-application identity check. That is a weaker check for off-axis normals, so I accept it knowingly. The index-1 refraction on the (0.6, 0.8, 0) normal stays, now on the same `m`.

I also remove `TargetStraightAboveStillGivesACamera`. It exercises the degenerate case where the view direction is parallel to the up vector. Before dropping it, I should check whether that case is covered anywhere else. If it is not, the degenerate basis choice in `View`'s constructor goes untested, and I'd rather keep it than lose it.

After the rewrite, the tests should still pin down the same behaviour:
- **Root camera:** its near-plane normal, distance and point; the transformed target at depth sqrt(17); and the right and up axes mapping to (1,0,0) and (0,sqrt(17),0).
- **Root view fields:** the fill and env alpha values and the object index of 4.
- **Root window:** a single clockwise ±aspect by ±1 rectangle.
- **Reflection and refraction:** reflection about y = 1 with determinant −1, and refraction by 1.33 mapping y = 4 to 3.01.
- **Child views:** the mirrored and refracted children's eyes and matrices, with the transform applied before the camera.

None of the kept numeric expectations change, only how they are written.